Today the client takes any server host key without asking, so a user gets no chance to confirm or refuse an unknown key. Connects should stop and ask before login when the key is unknown. The test fixture that connects to the hostile test server has to keep connecting.

This fixture starts the hostile test server with "--lie-links" and "--hostile-names", connects, logs in at once, and waits for connection event 1. Right now that works because StartSSH accepts every host key. Once the connect pauses for a host key event with status 0 and waits for an answer, this Login would sit behind a connect that never finishes. The fixture has to answer first.

The other suites preload known_hosts with TrustIn on their sshd. That seems wrong here, because this server's key is new on every run and writing it to the program's own file would leave state behind. So I wait in m_events until the last recorded event is QXSFTP_CMD_HOSTKEY. Then I call AnswerHostKey with QXSFTP_HOSTKEY_CONNECT_ONCE, so nothing is stored, and log in after that. The wait also pins down that an unknown key raises the event during the connect, before any authentication. If no such event comes, the setup fails once the wait gives up instead of hanging.